When an operation fails in a way that keeps the new text for the user, the program reports where that text is kept by asking the window for the chosen file name again. If asking for the name is what failed, the report throws a second time, and the failure escapes. The user should still get the file-error box and the kept-text report.

In `guarded`, the `Failure` catch handler shows the box through `handleFailure`. Then, if `failure.keptIn()` is not empty, it builds the kept-text line from `window.chosenFileName()`. That call runs inside the catch block, so anything it throws is not caught by the handlers that follow. If `chosenFileName()` is the call that raised the `Failure`, calling it again raises once more, and the exception leaves `guarded` instead of ending as an `Outcome`. Even when it does not throw, asking the window again is a second side effect in the middle of error handling. The operation record already holds the name the steps worked with, so I use `state.filename`. `guarded` now takes a `const OperationState&` beside the table, and both callers, `runOperation` and `runMarkerTest`, pass the `state` they already have. I keep `QFile::decodeName` because the stored name is probably in the local 8-bit encoding.

One edge case matters. If the failure comes before any name is recorded, the filename is empty, and the line starts with ": " followed by the message. That is acceptable, and the test should pin it down. The recording window needs a `keptTexts` override that logs the joined lines. I also add a table row in which `chosenFileName` throws a `FileError` `Failure` with kept text "K" and message "kept in K". It should expect busy, restore, the file-error box, then exactly "kept:: kept in K", and the outcome `Failed`.